The message-box helpers quietly accept a bare string literal and pick one reading for it. This hides whether the text is meant as Unicode or as Windows-1251 bytes from the core, so a wrong encoding goes unnoticed. Callers should have to say which kind of text they pass, and a bare literal should be rejected at compile time.

Today each helper (ShowError, ShowInfo, ShowWarning, ConfirmYesNo, ConfirmOkCancel) has three overloads: QString, std::string for Windows-1251 core bytes, and const char*. The const char* one forwards through ToQ exactly like the std::string one, so a literal is silently treated as core-encoded bytes. For ASCII that makes no difference, but a UTF-8 source literal would come out garbled, and nothing in the call shows which encoding the author meant. I'm dropping the const char* overloads from both the declarations and the definitions. A literal then converts equally well to QString and to std::string, so the call becomes ambiguous and fails to compile. I'll note in the header comment that this is on purpose, so nobody adds the overload back.

Any call site that passes a bare literal now has to be fixed. In the tests I'll wrap "plain" and "x" in std::string or QStringLiteral. Other callers across the project still need a look. A test can't pin down a compile error directly. The existing tests should still check that both explicit forms reach the prompts.